The picture decoding code (format sniffing, decode budget, decoders, compositing) sits under controls even though it is not a control. It should become its own pictures module that the picture box, tests and fuzzers use. Moving back and forth through a preset's rows should not decode or composite the same case pictures again, and the memory kept must stay bounded.

Today PictureBox asks a RecentPictures member for the decoded whole picture and for the PNG composed over the effective background. The helpers it depends on live in the controls namespace, and so do the format, budget and PCX code that the tests and fuzzers call. I move those files under pictures and rename the namespace, which means updating every include and qualified name. In the picture box I replace RecentPictures with two QCaches limited by size in kilobytes. One cache maps the picture's bytes to the decoded image. The other maps the image's cacheKey() and the background's rgba() to the composed result.

The byte lookup wraps m_bytes with fromRawData so a lookup copies nothing. The insert must take a real copy, because the cache's key can outlive m_bytes. A picture whose cost exceeds the cache limit is returned without being kept. Tests should confirm that showing the same bytes again reuses the decode, that a new background colour recomposes, and that the GIF and corner paths behave as before. The fuzzer can also check that a corner decode stays within the requested size.